An FSSpec today can only be built from a path or an FSRef, so code that already holds an open folder descriptor cannot name a file inside that folder. Callers such as the safe-save code work through the folder descriptor, and they need a spec that refers to the same folder even if another folder takes its name meanwhile.

FSSpec currently comes from a path or from an FSRef, and the FSRef route fills it through FSGetCatalogInfo. Other code is moving to work relative to an open folder descriptor. The safe-save code, for instance, now looks up and removes its temporary file through the folder, so a folder swapped under the same name does not redirect it. To hand such a file to the exchange calls, it needs a spec tied to that descriptor. I am adding a constructor that takes the folder descriptor and a file path. It fstat()s the descriptor. It gives up, leaving the spec unfilled, when the descriptor is negative, when fstat fails, or when the descriptor is not a directory.

Otherwise the constructor takes the volume from st_dev and the parentID from st_ino. It splits the file into folder and name with FilePlatform::FolderOf and NameOf, and it keeps the descriptor in folderHandle, so this needs the FilePlatform and sys/stat includes. I have not yet checked that the header declares the new constructor and the folderHandle member. I also need to check that operator QString and the exchange routines prefer folderHandle over the path. Tests should cover three cases: a negative or non-directory descriptor gives an unfilled spec, a valid descriptor fills the volume and parent from the folder's device and inode, and the name resolves through the descriptor after the folder has been renamed.